The program's own self-extractor builder cannot yet produce a self-extractor from the archive that the Zip component holds. Today the only path is the component's own conversion. That path always uses the component's stub, always marks its settings record with the component's signature, and creates and names the output file itself.

The builder needs a different result. It uses its own stub file and writes into an output file it has already opened. The settings record must carry the program's own signature. The embedded archive offset and every offset inside the archive must still point to the right places. Failures need to be reported in the builder's own result codes, with a reason whenever the Zip side fails.

The conversion in the component, ConvertZipToSfx, does everything inline. It reads the stub and builds the settings block, which is always "MPV". It stamps the archive offset into the stub's string 1 with a file-local helper, then erases and creates the output by name. It then finds the end of the central directory and calls CopyArchive with the prefix as shift. I can't reuse that for the builder, because it picks its own stub, opens its own output and shows its own errors. So I expose the pieces instead. The stamping helper becomes the public StampSfxArchiveOffset. BuildSfxSettings splits into SfxSettings, which returns the struct so I can set Magic to "KRX". The find-end-and-copy step becomes AppendShiftedArchive, which ConvertZipToSfx now calls too, so the two writers share one copy path. TSfxSettings gains a Magic field; Build writes its three characters, and Parse accepts both "MPV" and "KRX" and keeps the one it read.

On the app side, WriteSfxImage reads the stub whole. An unreadable stub, an empty one or a short read counts as sfxSourceFailed. It stamps the offset as stub size plus record size, then writes the stub and the record; a short write gives sfxShortWrite. Only if both writes succeed does it append the shifted archive. An EZipBridge whose ResId is zmWriteOutput, zmWriteEnd or zmWriteCentral maps to sfxShortWrite; any other maps to sfxSourceFailed, and in either case its message goes into Reason. The archive is closed afterwards, since AppendShiftedArchive leaves that to the caller. As a last check, the file's end position must equal stub plus record plus the byte count the copy reports; otherwise the result is sfxSizeMismatch. That check measures the whole file, so Out has to start empty. I'll confirm that the builder creates it fresh.

A test should build an image from a small stub and archive. It should check that string 1 reads stub size plus record size, that the record parses back with Magic "KRX", and that the archive still lists correctly. The fuzzer round-trip should also compare Magic.